The test helper that drafts an order says it always makes a "chair line", but it takes any item id, which misleads readers. A test spy class also exposes a `mark()` accessor that nothing appears to need. Make the comment accurate and drop the unused accessor so the helpers stay honest and lean.

`orderOf` builds an `OrderSave::Draft` for a customer and an arbitrary `item`, optionally attaching it to a stored order. Its comment still calls it "one chair line", probably left over from when tests only used a chair item. Since callers pass different item ids, I will reword the comment to say a line of the given item. No behaviour changes.

The spy class that records held rows and report counts also has a public `mark()` returning `m_mark`. I believe no test reads it any more, so I will remove the accessor. Before that I need to search the project for callers of `mark()` on this helper, because any hit would break the build. I will keep `m_mark` itself, since it is probably still used inside the class to resume searches. No new test is needed. The existing tests should still compile and pass unchanged.